The simulated USB bus only models a host read that returns at once with whatever input is waiting. Real hardware behaves differently. A synchronous read may block until input arrives or a time-out passes, and the libusb backend now keeps an asynchronous read in flight on each input pipe. Tests cannot exercise the polling thread under those conditions. The simulator should be able to reproduce each of these read behaviours, so the device logic can be shown to work the same way in all of them.

Right now SimUsbBus hands every host read back immediately. Arriving input moves the activity count, and that wakes the polling thread in WaitForActivity. PipeReadsWait keeps its default of false. This means the other code path in the polling thread is never tested against the simulator: the one where open input pipes are read directly because reads wait a bounded time. The libusb backend is changing from synchronous reads with a time-out to LibUsbInputPipe with UsbReadAhead, and that model isn't covered by a simulated counterpart either.

I'll add two settings. SetReadLatency gives a read of an idle pipe a block of up to L ms. SetReadsInFlight keeps one read going per open input pipe on its own thread, collecting what it reads, the way UsbReadAhead does. Both are atomics, because they're read from pipe threads, and each applies only to pipes opened after it is set. Open pipes don't switch model mid-stream. PipeReadsWait will return true only when reads actually block. My reading is latency above zero with no reads in flight, because a read-ahead read never waits. That matches the updated interface comment.

The tests run one suite under four parameters: at once, blocking, blocking in flight, and in flight with no time-out. They should show that commands get their answers in order. They should also show that a 700-byte push arrives intact over more than one read pass. Finally, they should show that an idle dock costs the polling thread pipe operations only when reads block, and none at all when reads are in flight.